The lookup grid that drops down under a lookup combo box has a scattering of small faults, and the grid tests do not guard against any of them. Tab may not move on to the form's next control. Restoring column defaults may miss the last column. Some new layouts, or a focus step between visible rows, may not repaint. A fixed column's new width may not take effect at once. Negative widths are not clamped. A finished row press can still close the list from a header click. Editor buttons can show in cells. An unbound grid can keep stale headings or ignore a least width. Each of these should behave correctly and be covered by a test.

The grid's test file already covers focus, painting, column widths, close-up on a press, repository items and unbound grids. Each of these areas has a corner that nothing checks. The work alongside this in the combo box and lookup data, such as not moving a grid-mode dataset while another view edits it, makes the list a more visible part of the editor. I want the grid itself pinned down around it. The faults I suspect are probably small and live in the grid's code. The tests are what fixes them in place, so this file carries the weight.

Keyboard first. The grid takes the arrow keys, but it must ask for those only. In the existing test where a click takes the focus into the grid, I press Tab after the Down steps. The grid must lose the focus and keep row 3 focused. If the grid claims every key, Tab is swallowed and the form's next control is never reached.

Painting is the next area. Each path that lays the grid out again should also schedule a repaint. A table-driven test keeps this compact: switching grid lines to glNone, hiding the header, and setting the first visible row to 3. Each case runs under SCOPED_TRACE with a paint counter and must see at least one paint after processEvents. I use std::function in the table, so the file needs the functional header. A focus step between two rows already visible is the easiest repaint to forget, because nothing scrolls: the first visible row stays at 0. It gets its own test. In the cut-row test I also check the line below the top row's first cell. Stepping Down from row 4 onto the cut row 5 must scroll so that row 1 becomes the top.

Widths have edge cases. A fixed column given width 170 must be laid out at 170 straight away in the view info, not at the next resize. A least width of -20 reads back as 0, and a width of -5 as 0. For an unbound grid, a least width above the natural default must raise the reported width. IsWidthAssigned must stay false, because the raised width is a bound and not an assignment. Restoring all column defaults must include the last column, so I rename column 2 along with column 0 and expect "CAT" back.

Headings and cells follow. An unbound grid heads columns by field name. After SetFieldName("CAT") on the second column, the heading must read "NAME CAT" immediately, so the view info has to be refreshed on that change. A repository item with buttons (TcxEditRepositoryButtonItem), set on column 1, must give every row's cell an EditViewInfo with zero buttons. A list cell is never an editor, and buttons in cells would look broken.

Last, the close-up case. After a finished row press and its release, the grid must forget the press. A later click on a header leaves the close-up record at the single earlier entry. Otherwise a stale press state would turn a header click into a close-up. These checks are deliberately exact: focus and row numbers, pixel colours, widths, heading strings and close-up counts. A regression in any path then fails loudly instead of drifting.